If a game ends while a battle is still running, the next game's first battle can finish the old one. This happens when a mission is decided mid-battle or when the player quits partway through. The half-finished battle keeps its turning state, volley and in-flight shots across the new start, so the first fight of the new game starts wrong. Both the normal game and the mission mode should start every new game with no battle under way and no stray shots. The two modes also duplicate a long list of play-state handlers. That list should not have to be kept in sync by hand.

Today the battle sequence keeps its progress in function-level statics. `rotate_units` holds its first flag and target angles. `battle_attack` holds the shot kind, trail, due/created flags, rise and offset. `do_battle` holds first, status and second_taken. These are only cleared when a battle runs to completion or when `do_battle` is called without two units. When a new game starts, `do_mission` (and `logic`) set newturn, clear newgame and `turnstart_after_defeat`, then call `do_ai`. Nothing touches battle state or `bshot`. So a battle interrupted by a decided mission or a quit fade leaves `do_battle` mid-status. The next call, with entirely different units, picks up where the old one stopped.

Statics inside three functions cannot be reset from outside. So I am gathering them into one file-local struct in the battle code and having each function bind references to its fields. That way the function bodies stay as they are. A `reset_battle()` can then assign a default-constructed struct and clear `bshot`. The defaults must match the old initialisers exactly: turn_first and volley_first true, kind SHOT_BULLETS, trail -1, due true, created false, status 3. Otherwise a fresh run would behave differently from a first run before. I call the reset at the newgame point in both `do_mission` and `logic`, before `do_ai`, because the AI may start a battle right away.

While I am in `do_mission`, I want to stop duplicating the long switch. Battle, unit selection and moving, the menus, attacking, unloading, teleporting, the power flashes, scroll to HQ, windelay, time up, explosions, defeat, options and the AI menu are identical in both modes. They can move into a shared function that returns false for states it does not own. `do_mission` keeps the states it handles itself, including save, the AI case and quit, and defers to the shared function from `default`. The fade sequence becomes a helper taking the caller's static counter by reference. It returns true once the sides are reset and the title music starts, and the caller then returns MISSION_EXIT. I need to check that every state `do_mission` handled before is either kept in `do_mission` or covered by the shared function, so nothing falls through silently.

A test should run `do_battle` partway and then reset. It should cover both animation modes: one tick for instant, mid-volley for animated. After the reset, `bshot` must be empty, and a fresh instant battle between new units must end normally and deal the usual damage.